The test suite's font fixtures are hard-coded to Unix paths under /usr/share/fonts. When the Windows build's tests run under Wine, those paths do not resolve, so any test that loads Noto Sans CJK, IPAex Gothic or DejaVu Sans cannot find its font. The same system fonts should be found on both builds, so that the font tests run on Windows too.

Right now NOTO_CJK, IPAEX_GOTHIC and DEJAVU_SANS in this support header are std::filesystem::path constants built from absolute "/usr/share/fonts/..." strings. Under Wine, a Windows program sees the Unix root as drive Z:, so these fonts are reachable as "Z:/usr/share/fonts/...". The simplest fix is to pick the folder prefix at compile time under _WIN32 and build each constant by string-literal concatenation, with the subpaths left as they are. The builtin-config test also picks its expected font with a conditional macro under _WIN32, though there it names a different font, so this stays consistent. Finding the prefix at run time, for example by probing drives, seems unnecessary because the Windows tests are only meant to run under Wine.

Forward slashes after "Z:" should be fine for std::filesystem on Windows. I use a macro rather than a constexpr string because literal concatenation keeps the initializers simple. The comment has to explain the Wine/Z: assumption. The existing font tests then act as the check: they should load these paths on both builds. font_fixture is not changed.